When the scripts subsystem asks whether to save a modified command window before closing, it uses the translated prompt as a printf format without checking it. If a translation has different conversions from the English text, for example an extra or missing %s or a %d, the prompt would read arguments that were never passed. The prompt should only use a translation whose conversions match the English format, and fall back to English otherwise, as other translated messages already do. Separately, the error from loading saved variable values should be printed exactly as it is.

In the closing path, the scripts subsystem builds its save question with std::snprintf, and the format comes straight from translator_.translate(...). The path is the only argument passed. Nothing checks that the translated string still has exactly one %s. Translators edit these strings by hand, so a catalogue entry with an extra conversion, a missing one, or a different type would make snprintf read arguments that were never passed. That is undefined behaviour on a path that runs while the program is shutting down.

Ucan::translateFormat already had the right guard. It used the translation only when PrintfConversions of it matched the English format, and returned the English format otherwise. That logic is being moved into a shared helper in base/translated_format.h, and Ucan and the traffic code are switching to it. So I will use the same helper here, passing &translator_ and the English prompt. I don't want to copy the conversion check into this file, and calling translate() and then checking by hand would repeat what the helper does. One shared rule also means every printf-style translated string is accepted or rejected the same way. The finished question still goes to askYesNo wrapped in TranslatedText, as it does now.

Edge cases. With no translation for the prompt, the English format is used. With a translation whose conversions match, the translation is used. With a mismatch, the English format is used, so the dialog stays correct even if its language is wrong. The buffer stays at 1024 bytes, so a very long path is cut short by snprintf rather than overflowing it.

In the variable-loading path, the error string is already complete text. Passing it through PrintMessage("%s", ...) puts it behind a format that PrintMessage probably now treats as translatable, which is pointless for "%s". printText prints the string as it is, which is what I want. This matches the ScriptSession change: the fixed English "CallStack is empty." moves to PrintMessage so it can be translated, while lines built at run time stay on printText. I still need to check that printText adds the same line ending PrintMessage did. While here, I'll also reflow the long ScriptBindingParts initialiser and ScriptSubsystemRow to fit the column limit, with no change in behaviour.

A test should install a translator whose entry for the save prompt has a mismatched conversion, such as two %s. It should check that the question passed to askYesNo is the English text with the path filled in once. A second case should use a translation with a single %s and check that it is used. A third, for loading, should check that the error text is printed unchanged.